The project's own code lives in bare top-level namespaces such as host and render. Those are short, generic names that could easily collide with other libraries or with system headers linked into the same process. Tests and tools also refer to them without any project qualifier. I want every first-party namespace nested under one project-wide namespace, lv, so that the project's symbols are clearly its own and cannot clash. Behaviour must not change at all. This is a rename only, and callers and tests should simply use the qualified names.

This file implements the view snapshot code. Its anonymous-namespace helpers (maskSnapshot, hasProperty, addProperties, presentationSnapshot) return or take types from host: host::MaskSnapshot, host::ViewSnapshot and host::PresentationSnapshot. It defines host::snapshotView out of line, with a qualified name rather than inside a reopened namespace block. Once the header declares these types inside lv::host, every unqualified host:: reference here stops resolving, because this code sits at global scope plus an anonymous namespace and is not inside lv. The out-of-line definition of snapshotView must also name the enclosing namespace that the header now declares.

I could wrap the whole file in namespace lv { ... } so that the existing host:: spellings resolve unchanged. That would make the change smaller. But it would also pull the anonymous-namespace helpers and the uses of rt, fnd and uikit inside lv, and lookup for those other namespaces would then change depending on whether they have also moved. Fully qualifying with lv::host:: follows the out-of-line definition style the file already uses. It also matches what the render sources do, for example lv::render::FramePainter::paintRoot. So I spell out lv::host on each type and on the snapshotView definition, and leave the helpers where they are. The presentationSnapshot initializer keeps the same arguments: presentationFrame, presentationAlpha, presentationTransform and nullopt. It gets a contentOffset only when the view scrolls.

Beyond this file, the host headers need their namespace declarations changed. Tests that alias ViewSnapshot, catch SessionError or BootError, or call LockScreen::boot must switch to lv::host. It still needs a check whether uikit, rt and fnd are meant to move in the same pass. Nothing about behaviour should change, so the existing snapshot and lock-screen tests are the check. They should compile against the qualified names and pass exactly as before, with no new assertions needed.